A process's first registry call parses its whole hive file into a key tree, even when it only wants one value deep inside. With a large hive, say tens of thousands of keys as the registry writes them, that first question costs time and memory for every key. We want a question to read only the keys on its way there. What a process sees must not change: the same damage reported at the same line, the same tree, the same result from enumeration, and a later write must still rewrite the whole hive with every key kept.

Today parseHive takes the file's text and builds the whole Key tree at once. Each subkey is found by binary search on its folded name with findSubkey and ensureSubkey, and each value by findValue. Once that tree exists every lookup is cheap, but building it touches every line. For a hive of 20,000 keys, a process that opens one path pays for all 20,000 keys and their values before it gets an answer.

My plan is a second entry point, loadHive, which takes the text as a shared_ptr<const std::string> so the text is held once and not copied per key. It makes the keys below the root only when something reaches them. The Key accessors are the way lookups reach into the tree, though its subkeys and values are also read directly: findSubkey, ensureSubkey, removeSubkey, both findValue overloads and setValue. So each of them calls load() on its key first, and findSubkey and ensureSubkey also load the child they return. I prefer this to a separate lazy tree type or an offset index that callers would have to know about, because nothing outside Key has to change. A global counter, keysLoaded(), lets tests see how many keys have actually been made.

The hard part is matching parseHive exactly. The ParseStatus fields complete, line, reason and damagedLines must be the same as a whole parse would give. So the pass over the text that finds damage probably still has to cover every line up front, even though building keys waits. The tree must also match when the text is not in written order. That covers keys out of order, one key written twice in different cases, a key after its own subkeys, and the root after a key. It also covers names that share a prefix, such as Key1, Key1\x, Key10 and Key1_, where a prefix must only match up to a path separator. Escaped names and non-ASCII letters that fold together must land in the same key, and CRLF line ends, comments and blank lines must be handled. The remaining damage cases are a value listed twice, a damaged value or key line, an empty path segment, a value before any key, text after the end line, no end line, and an empty file.

For a hive in written order, the intent is that loading a key makes only its direct subkeys. loadHive itself should make just Software. Looking up Software, then Group17, then Key23 in a 50-by-40 hive should make 1 + 50 + 40 keys, with Key23's one value read correctly and its name keeping its written case.

Tests should pin all of this down. I will write a case table, each case run through both parseHive and loadHive, comparing the four status fields and the formatHive output. A hive written by the registry calls themselves, including non-BMP and CJK characters, tabs and binary data, gets 1000 rounds of random byte damage from a fixed mt19937 seed, replacing bytes with brackets, backslashes, semicolons, line ends, quotes, letters and percent signs. The written-order test checks the keysLoaded counts.

Elsewhere, the fuzzer gets the same comparison plus a check that formatted output reloads complete. The allocation-counting test gets a byte counter and checks that opening one key in a 20,000-key hive stays under 2000 allocations and under one and a half times the text size in bytes. It also checks that a later write rewrites every key. Formatting and enumeration probably have to force loading as they walk the tree, which I still need to check.